The front-end test for an unknown model number hard-codes 25 as "unknown". That silently breaks the test the moment a new printer family takes that number. The test should pick a model number that is guaranteed not to belong to any family, and it should confirm that, so it keeps testing what it claims to.

Today UnknownModelNumberFailsWithoutOutput writes a PPD with modelNumber 25 into "m25.ppd" and expects the filter to exit with status 1 and no output. The value 25 only works because the families currently stop at 24. With the printer families now gathered into one table, the test can derive its unknown number from that table instead of restating the range. I'll take one past the last entry of Families::All(), which is probably the highest if the table is kept in model order. Rather than trust that, I'll assert that Families::Find returns nullptr for it before running the filter.

The assertion turns a wrongly ordered table into a clear setup failure instead of a confusing filter result. The PPD filename no longer embeds the number, so it becomes a neutral "unknown.ppd". The test file needs the families header added. The expectations on status and output stay as they are.